Loading a large INI file is far slower than it should be. Time seems to grow roughly with the square of the file size rather than in step with it, and files with many lines and no carriage returns at all suffer most. The first key lookup after a load is also slower than it needs to be. Loading and indexing should take time proportional to the file's size. Behaviour must not change: CRLF line endings, lone carriage returns that split a line, and the resulting keys and values should all come out exactly as they do now.

In `load()`, each line is found by searching for '\n' from `pos`. The inner loop that splits on lone carriage returns calls `bytes.find('\r', pos)` and only then compares the result with `end`. That search is not confined to the current line. It runs on to the next '\r' anywhere in the file, or to the very end if there is none. In a file without carriage returns, every line therefore rescans the whole remainder, and that is the quadratic cost. I will bound the search to `[pos, end)` with `std::memchr` on `bytes.data() + pos`, with length `end - pos`. When that length is zero, memchr simply returns null, and `pos` never exceeds `bytes.size()`, so the pointer stays valid. CRLF keeps working because `end` is already moved back over a trailing '\r' before the inner loop runs. While I am here, I will reserve `read` using the count of '\n' plus one. Lone CRs can still make it grow past that, which is fine.

The second cost is in `make_index()`. It calls `parse(line)` for each line, and every call does `std::use_facet<std::ctype<char>>(locale)`, which is a locale lookup repeated once per line. I will add a static overload of `parse` that takes the `ctype` facet. `make_index()` fetches the facet once and passes it in. The existing one-argument `parse` stays and forwards to the new overload, so its other callers keep the same behaviour. The header needs the new declaration, and this file needs `<algorithm>` for `std::count`.

Tests should cover a large file with no '\r' and check that it loads quickly. They should also confirm that the parsed lines are unchanged for CRLF endings, for a lone '\r' in the middle of a line (which splits it), for a '\r' just before '\n', and for a last line with no trailing newline.